Several lines in `distanceTo`, the clay distance function, run well past the project's line-width limit. These are the per-axis offset array, the box's outer-length call, the segment's `ba` array, and the capsule's return expression. The capsule return is also wrapped with ragged, hard-to-read indentation. This makes the function awkward to read and review, and it likely trips the formatter check. I want these statements laid out within the width limit, in the project's usual wrapping style. Every computed distance must stay exactly the same, because plans depend on bit-identical results.

`distanceTo` builds the offset `d` from the point to the op as a three-element `i64` array, each element passed through `clayFieldHeld`, all on one line. The box case (type 1) computes `outer` by calling `length` on three clamped-to-zero components, again on one line. The capsule case (type 2) builds `ba` the same way and returns `clayFieldHeld(i64{length({...})} - op.r)`. That return's arguments are broken across lines at awkward points, so the trailing `op.r` hangs under nothing in particular. None of this is wrong in behaviour. It is purely layout, and these lines exceed the column limit the rest of the file keeps to.

I am wrapping each initializer after its second element and aligning the continuation under the opening brace, which is what the formatter produces elsewhere. I could split each component onto its own line, or pull the components into named temporaries. Temporaries would change the shape of the code and invite subtle differences in evaluation or naming, and one-per-line would bloat a tight numeric function. For the capsule return, I am opening `clayFieldHeld(` on its own line and indenting the `i64{length(...)} - op.r` body beneath it. That way the subtraction visibly sits inside the `clayFieldHeld` call, with `op.r` applied to the whole length, exactly as today.

The only real risk is an accidental edit while rewrapping. That could mean a dropped component, a swapped `x`/`y`/`z`, a moved parenthesis that pulls `op.r` outside `clayFieldHeld`, or a changed ternary in the box clamp. I will check that every token survives in order. Other files may have similar long lines that are probably worth a look with the same tool. Existing distance and plan tests should pass untouched, and a formatter or lint check over the file should come back clean. That pins down the behaviour: identical outputs, new layout.